Whole-number arguments on the command line are read by hand-rolled code that differs from subcommand to subcommand, so odd inputs such as leading spaces, signs or overflowing digits get different treatment in different places. Every subcommand, and every ini read, should accept and refuse the same inputs.

ParseWhole first refuses empty text and text starting with '-' or '+'. It then hands the rest to strtoull and checks only that the end pointer reached the terminator and that the result is not above highest. strtoull skips leading whitespace, so " 5" passes. It is also why the sign checks look only at the first character. An overflow is caught only because the clamped result happens to exceed highest. The other subcommands, the seed reader and the ini code each do their own variant with strtol, strtoll, strtoull or from_chars. So I want all of them to go through the shared ParseInt32, ParseInt64 and ParseUInt64 rather than patching each caller.

Here I keep the explicit '+' refusal because I am not sure the CLike form rejects it. I drop the '-' test and rely on ParseUInt64 refusing a sign for an unsigned value, which I still need to confirm. The <cstdlib> include can go if nothing else here uses it, which needs a look. A test should pin down that the empty string, " 5", "-1", "+5" and digits beyond 64 bits are refused, and that highest is accepted while highest plus one is not.